The tempo estimator's behaviour at exact ties and at its acceptance boundary is not pinned down by any test, so a small edit to a comparison could silently change results. When two coarse candidates have equal weighted scores, or several fine candidates score the same, the slower tempo should win. A coarse score of exactly a tenth of the zero-lag autocorrelation should count as strong enough and give a valid estimate. I want tests that fix these rules on tiny curves whose sums are exact, so that floating-point noise cannot hide a regression.

The estimator works in stages. It scans a coarse grid of candidate tempi between minBpm and maxBpm. Each candidate is scored by harmonicScore on the autocorrelation and weighted by a prior around preferredBpm. The winner is then refined over fine candidates. The result is accepted only if the score is large enough next to the zero-lag value. The existing tests use pulse curves and assert values to within a tolerance. That shows the typical case works, but nothing says what happens when scores are exactly equal or exactly on the threshold. I still need to read the comparisons in the estimator to confirm they already use strict "greater than" for replacing a winner and "at least" for acceptance. If they do not, they must change so the rules below hold.

For the coarse tie, I do not want a hand-built curve. I can make every weighted score zero by setting preferredBpm so far away, 1e300, that the prior is 0 for every candidate. Then the first candidate, the slowest one (60 BPM), should stay the winner. I start from a 120 BPM pulse curve, about 3000 values long. First I assert that the default settings give about 120, so I know the tie is what forces 60 and not the curve itself. 60 BPM lands on every other pulse, so the fine search settles near it, and a loose 0.5 BPM tolerance is enough.

The fine tie and the boundary need exact arithmetic, so I use eight-value curves. At 128 Hz with hop 64 that is two values per second, and minBpm and maxBpm are both 60, so the coarse grid has one candidate with a beat period of exactly two values. I set minPeakiness to 0 so the peakiness gate plays no part. The lag range is 4. I pick integer inputs whose centred values are multiples of a quarter, so every autocorrelation average is exact in binary.

For the fine tie, the detrended values 3 0 3 1 0 4 0 3 give equal averages of 13/16 at lags 2 and 3. Every fine candidate from 59.5 to 60 BPM interpolates between two equal numbers, so they all score the same, and the faster ones score less. The slowest tied candidate must win, so I compare rawBpm to 59.5 exactly, not with a tolerance. For the boundary, I choose values where the zero-lag average is 1.875 and lag 2 averages 0.1875. That is exactly a tenth. I assert that harmonicScore equals 0.1 times a[0], so the test checks that the equality really holds before it checks that the estimate is valid.

In the fine-tie and boundary tests I first assert the autocorrelate values, and in the boundary test the harmonicScore value too, with exact equality. If the scoring helpers change later, those preconditions fail clearly, instead of the tie or boundary test failing for a reason that is not obvious.